Records read from a backup's file list are sometimes reused when the list has changed. The check hashes the list in one read and parses it in another, so a change between the two can go unnoticed. An encrypted Manifest.db is also deciphered again whenever the cached records look stale, even if the encrypted file itself is unchanged. Exporting a few files into a large backup also has to read the whole list. Cached records should match exactly the bytes they were read from. Re-deciphering should happen only when the encrypted list changed. A write should read only the records it needs.

Today `currentRecordsThrow` first compares `listState()` with `m_readState` and returns `m_read` when they match. Otherwise it re-deciphers an encrypted iOS 10 list through `decryptListThrow`, takes `listState()`, parses, and takes `listState()` again. It keeps the state only if the two states agree. `decryptListThrow` works the same way: it takes `fileState` of Manifest.db, deciphers from the path, and takes `fileState` again. Every state is therefore computed from a separate read of the file, not from the bytes actually parsed or deciphered. Equal states before and after narrow the window, but they do not prove that the parse saw those bytes. A file that changes and changes back, or one rewritten with equal metadata, depends on what `fileState` looks at. I would rather not rely on that.

The fix is to read each file once and hash what was read. For the encrypted list, I read the cipher text into memory with `MBDBParser::readListThrow`, which hands back the state of those bytes. I then decipher from a `QBuffer` over them. That means `decryptManifestDbThrow` and `decryptOpenedThrow` must accept a `QIODevice` rather than a path or `QFile`. The state returned becomes `m_decryptedFrom`. For the parse, `MBDBParser::parseThrow` takes an out-parameter that receives the state of the bytes it parsed. The alternative the code suggests, bracketing every read with more `fileState` calls, keeps the same gap, so I don't take it.

Deciding whether the last read still holds moves into one helper. For an encrypted list it compares the current `fileState` of Manifest.db with `m_decryptedFrom`. If they differ or the state is empty, it re-deciphers and reports false. If they match, the decrypted copy is left alone and the cache is valid only when the encrypted state, a '|' separator and the copy's state equal `m_readState`. This stops needless deciphering when only the cache is stale. For a plain list the existing `listState()` comparison stays.

The SQLite log needs care. Its state has to be taken before the list is read, so that a log written later makes the recorded state disagree. The read state is built from the parsed bytes plus the log's state for a plain iOS 10 list, from `m_decryptedFrom` plus the parsed bytes for an encrypted one, and from the bytes alone for Manifest.mbdb. When any part can't be told, the state stays empty and the records are never reused. I also clear `m_read` and `m_readState` before parsing, so a parse that throws leaves no stale cache behind.

The export path gets its own entry point, `recordsForFilesThrow`. It first completes a stopped write. It reuses the last read if that still holds. Otherwise it asks `parseWantedThrow` for just the records whose domain, '-' and relative path match a requested file or one of its parent folders. Parents are found by trimming at each '/' while the index is at least 1, so a leading slash does not add an empty parent. The header also changes: `listUnchangedSinceRead` becomes `listChangedSinceRead`, which compares against a tree state. `parseExportInfo` is added. Callers of the old name probably need updating.

Tests should cover several cases. A list altered between the state check and the parse must not be served from the cache. An unchanged encrypted list must not be deciphered twice, while a changed one must be. A log appearing after a read must invalidate the cache. A failed parse must leave no cached records. `recordsForFilesThrow` must return each requested file together with all its parent folders.